The nested-function bodies in the metrics browser read their arguments by position from a raw argument array, such as args[0] and args[2], while each function's parameter names are written separately in the table that creates the function. The two lists can drift apart without anything noticing, and the body code is hard to read, because nothing ties a slot index to the Python parameter it stands for. Each body should read its arguments by their Python names, and the parameter list should be declared once, next to the body. Python-visible behaviour, names and defaults must stay exactly as they are.

Today every entry in kNestedFunctions, and kValueKey, carries a FunctionSpec with a name and a body with the signature (MethodFunction*, PyObject* const* args, PyObject*), and every entry whose function takes arguments also carries an explicit params list such as {&N::headers, &N::record, &N::title_table}. The bodies then index args by hand. display_table passes args[0] and args[1] to Table and args[2] as the title. display_supported_metrics copies args[0] and args[1] into locals. The only thing linking those indices to the names is the order of the params list in this table, so a reordering in one place silently breaks the other.

The other files are moving each body to a typed signature that takes a const reference to a per-function params struct: DisplayTableParams, DisplayErrorMsgParams, DisplaySupportedMetricsParams, DisplaySupportedTaskTypeParams, GetSupportedMetricsParams, ValueKeyParams and NoParams. The bodies then read fields by name, such as p.headers, p._task_type and p.x. The __init__ body declares its struct with LLM_PARAMS(InitParams, self, ai_client), and the browser structs are probably declared the same way elsewhere. Because the struct now owns the parameter names and their order, keeping .params in the specs would duplicate that information. I drop .params from every entry and wrap each body as bind<body>. I expect bind to be a template that takes the parameter names from the struct type and adapts the typed body to the vectorcall-style slot FunctionSpec wants, so the spec's name and body are all that remain. That helper and the .params removal in FunctionSpec still need a look to confirm it really works that way. I prefer this to keeping params and adding a static_assert against the struct, because it removes the duplication rather than policing it.

The functions without arguments (display_all_supported_metrics, display_all_supported_task_type and display_all_supported_metric_group) take NoParams. Defaults stay in the table as .defaults (defaults_two_nones and defaults_one_none). The default count therefore still has to match the trailing fields of the struct, and that is worth checking. The shares_scope and var fields are untouched. While editing, I also rename the alias N to C for Constants, since these are constants and not nested functions. That rename is cosmetic.

Tests should pin down that each nested function keeps its Python signature: the names, the order and the None defaults. They should show that keyword calls such as __display_table(headers=..., record=..., title_table=...) reach the right fields, and that __display_supported_metrics() with no arguments still takes the all-None path. The sort key lambda should still return x.value, and __init__ should still validate ai_client and set the attributes on self.